The Pandoc JSON writer and reader handle a space after an abbreviation such as "e.g." in a special way. When writing, the writer glues the next word onto it, so a citation suffix "p. 3" comes out as one Str. When reading, a line end after an abbreviation turns into a no-break space, but only when a "smart" option is set. This leaves out-of-the-ordinary Str shapes and an option only this quirk needs. I want such a space treated like any other space in both directions. A no-break space the text really contains should stay inside its word.

PandocJsonOut::str builds a word and, at each run of spaces, checks `api_.smart && endsWithAbbreviation(word)`. If that holds, it appends a plain space to the word instead of closing it. So "see e.g. x" becomes Str "see", Space, Str "e.g. x", and with smart off it splits normally. The reader side has the mirror quirk. translateToLegacyPandoc takes a `smart` flag and turns a SoftBreak after an abbreviation into U+00A0, so "(e.g." SoftBreak "x" reads as "(e.g.\u00A0x". This was meant to reproduce what Pandoc Markdown gives for a space there, which it does not give for a line end. In practice a line end after an abbreviation is just a space, and the no-break space Pandoc Markdown gives inside a line already reaches us as a real U+00A0 character. We don't need to invent one.

I'm going the simple way: every space run becomes one Space, and every non-space run becomes its own Str. That removes the `word` buffer and the flush lambda. endsWithAbbreviation has no callers left, so its declaration and definition go. The `smart` parameter of translateToLegacyPandoc goes too, along with the "smart" option in the reader and writer option docs and the TryReadPandocJson comment. I'd rather delete the option than keep it as a no-op: anything still passing it, such as call sites that choose it per flavour, probably needs a look so it stops sending it. If the writer still keeps the field in `api_` or parses the option, that has to go as well. I have to check whether unknown option keys throw, because the old test expected a ConverterError for `"smart":1`, and that test disappears with the option.

Edge cases. A U+00A0 is not ' ', so the writer's find(' ') keeps it inside the Str. "i.e.\u00A0x" stays one word, and that is exactly what I want to pin down. Multiple spaces still collapse into one Space through find_first_not_of. Citation suffixes go through the same str path, so "p. 3" now comes out as Str "p.", Space, Str "3". The fallback text "[p. 3;" likewise splits into "[p." and "3;".

In the writer tests, the abbreviation case becomes a single input, "see e.g. i.e.\u00A0x". The expectation is Str "see", Space, Str "e.g.", Space, Str "i.e.\u00A0x", and there is no smart-off variant any more. The expected citation output in the blocks test also has to change to the split suffix and split fallback text. In the reader tests, the smart and non-smart blocksOf cases give way to one readCurrent case. There, "(e.g." SoftBreak "i.e.\u00A0x" reads as "(e.g. i.e.\u00A0x", with an ordinary space at the soft break and the real no-break space kept.

I also want to double-check that nothing else in the reader still looks at abbreviations. The SoftBreak handling should fall back to producing a plain space everywhere.